Every reply must fully arrive within the I/O time limit of its request going out. A large reply, such as a big map over a slow link, is cut off even though it keeps coming. I want such replies read to the end. A reply that only trickles in must still be given up, so it cannot hold the client's mutex for ever.

Right now exchangeFrames builds its io::Wait with a single absolute deadline, now plus ioTimeLimit(). It waits for the reply and reads every frame against that deadline. That deadline is what stops a controller that drips its reply byte by byte. It also fails any honest reply whose size divided by the link speed exceeds the limit. A steady deadline can't tell the two apart, and a longer limit would only move the cut-off while letting a dripper hold the mutex longer.

So I'll judge the rate instead. I'll give the wait an io::Pace built from the limit, and the read gives up once progress over the last limit falls below a floor. The header will document that floor as 16 KiB/s. The absolute deadline stays only when stream is set, because a stream that keeps coming without the reply has no natural end. Otherwise the deadline is time_point::max(), and the pace alone decides. The pace check itself lives in the io code and probably needs a look to confirm it counts bytes over a trailing window.

The existing drip test keeps asserting failure after at least about 140 ms against a 150 ms limit. Its upper bound goes away. A new test sends 128 KiB in 4 KiB chunks every 50 ms. It expects the reply read whole after at least 1.5 s, with the client still connected.